Opening a large file currently freezes the window with no way out: the user cannot see how far the load has got or cancel it. We need a load that can be stopped partway. A cancelled open must leave the text area exactly as it was: its content, its formatting and its undo history.

Today `RichTextArea::loadRichText(bytes, &error)` returns a plain bool and writes the reason into an out-parameter. `setText` returns nothing. Neither call can report progress or be stopped. To let the open stop partway, I am giving `loadRichText`, `setText` and `replaceSelection` an optional progress callback that can answer false. Then `loadRichText` has three outcomes: loaded, cancelled, or not rich text at all. A bool plus an error string cannot tell a cancel apart from a failure. So it will return `Result<bool>`: `ok()` and `error()` carry the failure, and the bool value says whether it finished. The new document is built apart from the area and adopted in one step, which keeps the old content, formatting and undo steps intact when the load stops.

Every caller of the old signature has to move over. In this test that means the initial load and the round trip through `richText()`. Both now check `loaded.ok()` and print `loaded.error()`, so the assertion stays the same as before. The other callers need the same update: the paste test, the timing tool and the fuzzer. The behaviour worth pinning down is in the main-window tests. A cancel, whether at the first report, midway through reading, or at the last report, must leave the same document object with undo still available, the file name unchanged, and no message shown.